The editor handles WML pages only. Phones show pictures only as WBMP, yet a user cannot open a .wbmp file, touch it up, save it, or turn an ordinary picture into one. That means keeping a separate tool alongside the editor. What is wanted: WBMP files open in their own document windows inside the main frame, next to pages, and work with the usual File, Edit and Window commands. A Tools menu should offer a way to convert a picture to WBMP and open the result.

The main window is an MDI frame whose document windows each hold a TMDIChild page. activeChild picks the current sub-window, falling back to the top of the stacking order. Save, Close, Undo, Tile and the close-all query all go through documentWindows, openFrames, sourceChild or activeChild. A picture window dropped into that area would be invisible to those commands. Worse, the stacking-order fallback could make page commands act on a page sitting behind the picture. So activeChild has to return null whenever a picture is active.

I want a separate document kind: a picture window class with its own save, saveAs, undo, redo, closeQuery and isModified. I'll declare it forward in the main form header, and the picture code lives in its own source file, as the comforts code already does. The alternative would be to make TMDIChild hold either a page or a picture, but that would spread picture checks through all of the page code. Instead, the Save, Save As, Close, Undo and Redo handlers first check activePicture and hand off to it. OpenDocument sends picture files to openPicture. The command-line path skips ensureExists for pictures, because an empty file is no picture and the picture window should report the missing file itself. Tiling and the Window menu enable have to count picture frames too, in opening order. A Tools menu member is added and merged into the menu bar between View and Window.

Tests should check these points. Closing the app asks each modified picture before quitting, and a refusal stops the close. Save All saves modified pictures. activeChild is null while a picture is on top. An unreadable WBMP opens nothing and shows an error.